When the register's active row becomes hidden, the payee or account box over it is hidden too, but it can keep the keyboard focus. Keys and shortcuts then land in an invisible box. The register grid should take the focus back instead.

Today placeBox hides a box by setting Visible to false whenever the row has no top position. Nothing moves the focus away, so ActiveControl can stay on a hidden cboPayee or cboAccount. A letter typed then changes its text, and Alt+N or Alt+P can be swallowed. I will route the hiding through a helper, hideBox. It notes whether the box held the focus, hides it, and hands the focus to grdKVTrn, but only if the grid is shown and enabled up its chain. I choose the grid rather than some other control because it is the box's natural owner and the place the user was working. comboLostFocus also needs a guard. A box whose row is below 1 stands on no row, so its text must not be committed anywhere. SelLength is still reset when the box is not dropping.

In the row-keys test, PageUp lands on hidden row 1. There the test should check that cboPayee is not visible and that ActiveControl is grdKVTrn. After that it moves back to the fee row and continues with PageDown. A Qt test should also post the month's transactions with the account box focused. It checks four things afterwards: the focus widget is visible, grdKVTrn is the active control, the month shortcuts work, and a typed letter leaves cboAccount unchanged.